In the library panel test for damaged patches, a late check reads the alert's message through the `question` pointer after the dialog may already have been answered and destroyed. The message should be captured at the time of asking, so the test does not depend on the alert outliving its answer.

The test takes `question` from `newestAlert()` and checks its message and its two button labels. Later, it reads `question->getMessage()` once more to confirm that "Gone" is not mentioned. The comment I want to add says the alert goes with its answer, so whatever reads through `question` later depends on ordering. If the answer or notification handling deletes the alert, the pointer dangles. Even if it does not, the check quietly assumes the object is still alive. I'll read the message into a local `asked` right after fetching the alert. The first EXPECT_EQ and the later "Gone" check both use that copy, and the button-text checks stay as they are.

Copying the string is simpler than keeping the alert alive or reordering the assertions. It also keeps the test checking exactly what the user was shown. The `text.contains` checks stay the same. Other tests that reach the newest alert after `answerAlert` probably deserve the same look.